Sprite images and the night-sky picture only appear after some code has explicitly registered the compiled-in resources. Every loader, the sprite-sheet tool and the tests must remember to do this, and forgetting it gives missing images. The images should be available from program start, with no setup call.

Today the sprite-sheet tool calls tovarin::ui::InitSpriteResources() in main after checking its arguments. Only after that call can it read paths such as ":/sprites/sprite%1_draw.xpm". LoadSpriteSet, NightSkyIcon and NightSkyPicture each make the same call before touching ":/sprites/". The test registers twice to show that repeating the call is harmless. The need comes from how the resources are built and linked. If they are registered when the program starts, as a resource file compiled straight into each program would be, every one of these calls becomes unneeded and can be dropped. The header includes go with them. Keeping the call as a no-op would leave a misleading requirement in every caller.

The build setup that links the resources into the tool, the game and the test still needs a look. Without it these paths silently fail, and NightSkyPicture would then fall back to its blank 32×32 pixmap. The test should check that the night-sky file and the first draw image exist in initTestCase without any registration call.